The test support for serial printers keeps a separate one-off class whose only job is to switch every opened port to scripted lines and switch them back afterwards. Only the scripted-printer fixture relies on it. That fixture should own this behaviour itself, with one less type to read.

Right now ImpresoraGuionada holds a PseudoTerminal, a shared GuionLineas, and a UsaLineasGuionadas member. The constructor of that member calls CommPort::UsaFabricaLineas with a factory that builds LineasGuionadas over the shared guion, and its destructor resets the factory to empty. It works because it is declared last: it is built after guion exists and destroyed before guion and pty go away. The separate class adds nothing beyond that, and its correctness depends on member order, which is easy to break.

I'm moving the install into the fixture's own constructor body and the reset into its destructor. A constructor body runs after all members are initialized, and a destructor body runs before any member is destroyed. That keeps the same ordering without relying on declaration order. The lambda captures a copy of the shared_ptr, so the factory keeps the script alive just as before. Any other users of UsaLineasGuionadas still need a look before the class goes. Existing scripted-printer tests should pass unchanged. A useful check is that a port opened after the fixture is destroyed gets the serial lines again.